The source files don't follow one consistent layout. Signatures, constructor initialiser lists, test data rows and lambda arguments wrap at different widths. Blank lines before includes and brace placement on local structs also vary. Reformat everything to match the project's clang-format style so reviews show only real changes.

In this file the formatting drifts from the rest of the project's style. There is a stray extra blank line between the project includes and the standard `<algorithm>` include. `RowRules::listDrop` wraps its parameter list early, after `draggedKind`, when `dragged` still fits on the first line. The local `struct Entry` in `removalOrder` puts its opening brace on the same line, while the formatter probably wants it on the next. None of this changes behaviour. It is whitespace and layout drift, probably from hand edits made under a narrower line limit.

I'd rather run the formatter than hand-fix each spot. That keeps the layout reproducible and covers the other files in the same pass, such as the tests, the notification and calendar headers, TaskReminders and TaskHandler. No test needs new assertions. The existing `RowRules` tests should keep passing unchanged, which shows the reformat is purely cosmetic. The one thing to check is that lambda and braced-initialiser reflows don't alter any argument order.